The main window's seas cannot be used without a mouse or a screen reader. The hundred squares on each sea never take keyboard focus, and assistive technology gets no useful name for them. The last-shot boxes, the ship picture and the status log have no names either, and the IP label is not tied to its box. The frames are also painted a fixed grey, which looks wrong and can lose contrast under a dark theme. Keyboard users should reach each sea and play on it, every control should be named for assistive technology, and the frames should follow the active theme.

Right now `frame()` builds a plain QGroupBox and fills its background with a hard-coded 0xB4B4B4 grey in the Window role. The aim was to imitate the system's active-border colour. The effect is that every frame, seas and side panels alike, ignores the theme. Under a dark palette the text and radio buttons drawn on that grey come out in the theme's light foreground colour, so contrast suffers. The fix is to stop picking a colour and pick a palette role instead. Qt has no active-border role. Button, the 3-D face colour, is the nearest one the theme sets, and classic schemes give the active border that same colour. I'll have the seas stand on Button and the Ships, Turn to Play and Connection frames stand on Window. The cleanest way is a small group-box class that takes the role and paints from the live palette, so a palette change reaches it. Setting a palette once at construction would go stale when the theme changes. `frame()` gains a surface argument, and every caller passes it.

The squares are TileButtons with Qt::NoFocus, so Tab jumps straight past both seas. Giving each tile its own focus would add two hundred tab stops, which is unusable. I want each sea to be a single stop, with the arrow keys moving inside it. That behaviour belongs in a separate helper object that manages the array of tiles and the widget it comes after in the tab order. The Enemy Sea goes after editLastIncShot, and the Home Sea goes after the last enemy tile, butEnemyTile[99]. Putting the seas after the last-shot boxes matters because whatever got the initial focus when the window opened should still get it. These helpers are created at the end of buildPanels, once editLastIncShot exists and the tiles have been raised above their frames.

For assistive technology a tile needs to know which sea it is on and its index. Then it can report something like "Enemy Sea, A1, not fired at". I'll add `placeOnSea(title, index)` and call it in buildSeas with the frame's title, so the name matches the caption on screen. The state part of the name comes from the tile's colour. Blue reads as water or miss depending on whether the tile has a mark, so the name changes as the board changes. setColor has to raise a NameChanged event so screen readers notice.

The controls that have no caption of their own get accessible names: "Last shot", "Last incoming shot", "Status", and "About Ossaria" for the ship picture. lblIP becomes the buddy of editIP, so the edit takes its name from the label.

Edge cases. The focus ring on a square has to show on white, yellow, red and blue alike, and still leave the state colour visible in the middle. Enter should click the focused square the way Space does, and a held key should not fire it repeatedly. Index-to-square mapping has to agree with the headings: 0 is A1, 9 is J1, 10 is A2 and 99 is J10.

Tests should pin down several things. The accessible name of each sample square on both seas, with their initial states. A name change after the board changes. Pressing a square through the accessibility interface runs the click handler. Tab order goes through editLastIncShot, then the Enemy Sea, then the Home Sea. The named controls report their names. Under both a light and a dark palette, frame text keeps reasonable contrast against the frame surface, which I can check with a WCAG contrast-ratio calculation.